Chapter page numbering is counted in more than one place. The page builder counts it through a separate numbering object that every caller has to create and pass in, and the search index keeps its own copy of the count. The copies can drift apart, so a search hit could name a question number the page does not show. The builder should own the numbering itself, so callers like this benchmark only ask it for a chapter and a view mode. The chapter id it reports should be a plain integer.

Today the benchmark's oneScriptCallPerFragment makes a PageNumbering, hands it to ChapterPageBuilder::build together with the chapter and ViewMode::ExerciseSet, and then reads built.fragments. Nothing in the benchmark uses the numbering afterwards, so it only exists to satisfy the signature. Meanwhile the search index carries its own PageCounter, commented as counting "the way the page builder counts". That duplication is the real problem. The cure is to move the layout walk somewhere both sides share, probably a chapter layout module, and to let build do the counting inside. Keeping PageNumbering as a parameter with the shared counter behind it would still leave every caller allocating one for nothing.

For this file the work is small. I drop the local PageNumbering and call build(3, ViewMode::ExerciseSet, built). While I'm here I sort the includes alphabetically and reflow the long PageWait::run call, to match how the tests are being tidied. Every other caller needs the same update: the page tests, the builder tests (whose chapterId becomes an int compared against 3) and the search tests. Tests should pin down that a group the page cannot lay out ends the page, the page test's plan and the search index's chapter at the same point. The cases are an unparsable type code, a missing type, and shared options without a count. A throwing build should still leave chapterId and the fragments gathered so far in place.